The land-use table reader accepts parameter values that no land use can have, such as an Albedo above 1, a negative canopy resistance, a RootDist below -1, a TReduWet outside 0..1, or an absurd IntercepCap. It accepts them in both the fixed old format and the keyed block format. These values only fail later, or silently corrupt the water balance. The reader should refuse them at once with a fatal entry error that names the parameter, the land use, the list position if there is one, and the allowed range.

Right now the reader checks table days against -366..366 through CheckDay, but it does not check any physical value. A fixed-format line with Albedo 1.2 or a negative rsc loads cleanly. So does a block with `TReduWet = 1.5` or `IntercepCap = 1e308`. I want one range check that throws kLanduseEntryErrorCode (29) in the same message style as CheckDay. The comparison should be written as `value >= low && value <= high`, so that NaN also fails. For list values the message gives the 1-based position; a single value gets no position. The old-format path and ReadScalarKeys each need their own checks, because they fill the same fields in different ways. IntercepCap below 0 already means "not given", so it is only checked when it is non-negative. RootDist must stay at or above -1, because the root weights probably turn negative below that.

The seasonal lists in ReadSeasonalLists also get per-element checks for Albedo and rsc. That breaks this test fixture, kSeasonalTable, which uses placeholder values like `Albedo = 1 3` and `Albedo = 1 2 3 4 5`. Some of those values exceed 1 and would now be rejected. I'll scale them to 0.1 0.3 and 0.1 through 0.5. The tests here seem to be about day counts and phenology, not albedo, so the new values keep the fixture valid without changing what it tests. The rsc, LAI and other lists are already plausible and stay as they are. Clang-format will rewrap the longer string literals.

The tests should pin the exact message text for each parameter in both formats. They should also cover a list index in the message ("value 2", "value 3"), and cover units appearing for rsc (s/m), HReduDry (m) and IntercepCap (mm).